The cross-band source editor finds its data dictionary on its own, through the designer's master report. It cannot be given the dictionary of the report actually being edited. The same holds for the band source, tag, field, variable and expression dialogs. Callers should be able to say which dictionary the dialog offers sources from. Then editing works against the right report and does not depend on global state.

Today the TvlVBandEditorForm constructor calls DesignerDictionary(), which returns MasterReport's Dictionary() or null. When that is null it falls back to EmptyDictionary(). EditCrossBandSources builds a default form, so every caller gets whatever MasterReport points at. That is wrong when the band belongs to another report, and it ties the dialog to a global. The sibling forms (TvlBandEditorForm, TvlFieldsForm, TvlVarForm, TvlExprForm, TvlAttrEditorForm) do the same, and DesignerDictionary itself is going away. So I make the dictionary a constructor argument here. I keep the null fallback to EmptyDictionary, so a null dictionary still yields only the fixed choices. EditCrossBandSources gains a dictionary parameter and forwards it.

I give the constructor no default for the dictionary, so the compiler finds every call site that used to construct the form with no arguments. The editor hooks that call EditCrossBandSources still need a look so they pass the right report's dictionary. While touching the includes I move designer_dialogs.h into sorted order. A test should check that the form lists the band sources from the given dictionary. It should also check that a null dictionary leaves only the fixed choices, whatever MasterReport is.